Only a Weapons.dat is refused when standard output is a terminal. Upcoming output, such as a UTF-16 CSV for --excel, would also show as garbage on a terminal. Such bytes need the same refusal, and the message should name what the bytes are and suggest the right output file name.

Today WriteStandardOutput takes a bool. When it is true and standard output is a terminal, it sets a fixed message that names "a Weapons.dat" and suggests "-o FILE.dat". WriteText passes that bool straight through, and WriteTable passes it as !csv. A second kind of terminal-hostile output, a UTF-16 CSV, can't reuse that wording. Adding a second bool or an enum would mean another branch of message text for each new kind. I'd rather pass a small description, what the bytes are and the file name to suggest, as a pointer. A null pointer means plain text, so the truthiness check in `if (binary && ...)` keeps its meaning.

The message is built from binary->what and binary->file. For the Weapons.dat description the text should match today's exactly. WriteText's default becomes nullptr, and WriteTable passes the Weapons.dat description only when the output isn't CSV. Every other caller that passed true still needs a look. A test should pin the exact refusal text for each kind, and check that null still writes to a terminal.